The Python app's page exposes a "window" control, but in the desktop host that control does nothing. Setting window properties from Python (size, title and so on) has no effect on the real host window, because nothing connects the control to it. Until a dedicated page element exists, the host should connect the page's window control to the actual Qt window. It should also keep working when the app replaces that control.

Right now `buildApp` only tells the backend the initial route "/" and reports the page size. The page's "window" child control is never tied to any window service, so changes to it go nowhere. The service infrastructure can already build a window service from a control and a window manager through `makeWindowService`. A `ServiceBinding` probably manages that service's lifetime per control. What is missing is wiring from the root host. I'll create a `QtWindowManager` for `window()` lazily and keep it. I'll bind through a `ServiceBinding` held in a unique_ptr, and remember the bound control in a `QPointer`. The pointer clears itself if the control dies.

The control object itself can be swapped out, so I'll rebind whenever the page's `changed` signal carries an empty key list or includes "window". The rebind is skipped when there is no control, no window, or the same control is already bound. Before building the new binding I reset the old one, so two services never drive one window. Service construction can throw, so I catch it and log a warning instead of aborting boot. The header needs the new members, two forward-declared classes, and `<memory>`. Tests should check three things: a window property set from Python reaches the host window, replacing the control rebinds it, and a repeated change with the same control does not create a second binding.